A file whose trailer naming /Encrypt sits more than 4096 bytes before its keyword, and off the startxref path, is not recognised as encrypted today. Its offsets are wrong, so it is loaded as a damaged file, and the encryption dictionary is silently ignored. The loader should refuse such a file. The error message should say that the file is encrypted and that the trailer naming its encryption is lost because the file is damaged.

At present the "far /Encrypt" case in the EncryptRefused test expects no refusal. The trailer dictionary's /Encrypt entry lies beyond the 4096-byte window measured from its keyword, and it is not on the startxref chain, so the trailer is never read. The loader then falls back to scanning the damaged file's objects. It reaches object 4, which is an encryption handler, but no trailer it actually read names it. The file opens as plain data, and that output is garbage. I want the loader to notice a handler dictionary found during the scan that no parsed trailer claims, and to refuse with a specific message. This is better than widening the 4096 window, because a window of any size still leaves a farther trailer uncaught.

In the test I give the case struct a `lost` flag that defaults to false, so every existing initializer stays valid. Only "far /Encrypt" sets it. For lost cases the test expects rc -1 and the message "cannot open <path>: it is encrypted, and the trailer that names its encryption is lost (the file is damaged)". That text is distinct from the normal "encrypted PDFs are not supported" refusal. I leave `refused` false for that case so the two paths stay apart. The loop also repeats each case with a stray trailer at various offsets, and the new expectation has to hold in those runs too. The loader code itself needs the matching check and message, in a file I still need to find.